The trailing comments in the JobReport struct don't line up. The two std::optional<std::time_t> members push their comments further right than the rest, so the column is ragged. This matches the formatting cleanup going on in the neighbouring split and merge sources. The struct should read as one aligned block, with no change to its meaning.

JobReport holds its fields with trailing comments: name, breakpoint_left, final_message, run_header, computation_errors, seconds, first_start, end, low and high. Most of those comments start at one column. first_start and end have longer declarations, so their comments sit further right, and the block looks uneven. The neighbouring files are being reflowed to a narrower line length with aligned trailing comments, which is probably the project's formatter output. This struct should match that. Moving the two optional members' comments left to meet the others is impossible, because their declarations are too long. So I pad every other member's comment out to the column the optional members already use.

This is whitespace only. The field types, the default initialisers, the comment wording and completed() all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and merge tests still passing.